The bank import matcher is slower than it needs to be when a statement is matched against many stored transactions. For every stored transaction and every imported line it builds a text duplicate key from the day, the amount in cents and the simplified description. It also folds each line's description twice when suggesting an account. The matching results should stay exactly the same and cost less work.

Right now the constructor fills m_stored, a QHash<QString, int>, with keys made by DuplicateKey. DuplicateKey joins number strings for the floored day and the rounded cents with '|' and then adds the simplified description. Match copies that hash and looks each line up in it. Building all those strings means formatting and allocating for every row, and the whole key gets hashed as text. I'd rather key the hash on a small struct holding Day and Cents as qint64 and the simplified Description. The struct needs an equality operator and a qHash built with qHashMulti, and its constructor must compute floor(date) and llround(amount*100) exactly the way DayAndAmount does, or stored lines and new lines stop matching. DayAndAmount stays as it is, because the m_fitIds entries still store it.

Suggest also calls Folded twice, once inside RuleFor and once for the m_lastUsed lookup. I'll split out a private RuleForFolded that takes an already folded string, keep the public RuleFor as a thin wrapper, and fold only once in Suggest. Tests should pin duplicate detection, including descriptions that differ only in whitespace, negative amounts, and rounding at the half-cent.